Each list screen (steps, formulas, selected step) exposes its own per-column arrays of row buttons, its own widget-id tables and global function-pointer hooks that other screens have to set. This makes cross-screen wiring fragile, with null checks scattered around. The screens should share one way of describing a paged list's columns and of registering themselves, so that other code reaches a row button by column and row and calls the screen directly.

The steps screen header now exports three GtkWidget** arrays (step_selections_number, _name, _type), six slots each, plus STEPS_SCREEN_WIDGETS for the loader. The step operations reach the number column through func_list_screen_hooks(SCREEN_STEPS).number_buttons, and they run the harvest through a steps_screen_harvest pointer that stays null until the screen loads. So selected_row_button carries a null check on the column and also checks the row against func_get_rows_per_page. The formulas and selected-step headers repeat this pattern, with target pointers that the steps and chemicals screens fill in.

I want to swap the arrays for one shared list_page object, steps_page, from frame/list_page.h. A steps_column enum (STEPS_NUMBER, STEPS_NAME, STEPS_TYPE) names the columns, and func_register_steps_screen replaces the exported widget table. Callers then ask steps_page.button(column, row) and call the harvest and display functions directly, with no hook pointers. The bounds check should keep pressed_row ≥ 0, below rows_shown and on the current page. I need to verify that rows_shown never exceeds the slots per page, or that button() handles it. Formulas and selected-step need the same treatment. A test should check that selected_row_button returns null for a row on another page and gives the right column's button otherwise.